The editor's right-click menu only offers the clipboard entries (cut, copy, paste, delete) and select all. When the caret sits inside an element, there is no way from that menu to open the element for editing. The menu should end with a separator followed by an "Element bearbeiten..." entry, shown as "Element &bearbeiten...". This should hold for the plain menu and for the spell-checking menu that adds suggestions above the standard entries.

Today the context menu ends with "-" and "Alles &markieren". The spell-checking test relies on that: it compares the last six captions against the cut, copy, paste, delete, separator and select-all sequence. It also expects a menu opened away from an underlined word to hold exactly six entries. Once I append a separator and "Element &bearbeiten..." after select all, both the tail and the count grow by two. The tail check becomes the last eight captions, and the count becomes eight. The suggestion part at the top stays as it is: "Welt" is still first, and the add-to-dictionary entry still sits at index 5 or earlier.

I add the entry to the shared edit-entries builder rather than to each menu, so the plain editor menu and the spell-checking menu pick it up together. The edit-commands test has to expect the same two extra items, both with and without a selection. The entry presumably works from the caret position through the new tag reader. Its enabled state when no tag is under the caret still needs a look. The captions in these tests carry no "(aus)" marker on it.